If a writer is killed partway through setting up a new event slot, the slot is left half-built. Later writers of the same event run into this broken slot. The next writer of that event should notice and rebuild the slot from its own block, or free it when rebuilding fails. Otherwise events and buffers get stuck.

Today set_up_new takes a free slot, marks its record used via Record::set_used, releases lock0 and then builds the slot from a SetUpPlan. A writer killed after the record counts as used but before the build is whole leaves a slot that locate happily returns to the next writer. Nothing tells that writer the set-up never finished. I plan to have set_up_new write the head and put a setting-up mark on it (nclients of -1) before set_used. Then in locate, when create is true and the mark is still there under the slot's lock, that writer must be gone. I'll declare finish_setup(evtype, block, lock) in the class next to set_up_new. It rebuilds the slot from the caller's block with plan and write_setup. If that fails, it sets the record to EVT_C_FREE, returns the slot through PartitionRepair, forgets the lock and returns false, so locate returns -1.

Re-running the set-up from the current block is better than just freeing the slot, because the event key is already recorded and the new writer has exactly what the set-up needs. Readers that don't create do not touch the slot and just see it as unsound. A test should kill a writer at the "setup:marked" point and check two things: a second writer of the same event gets a usable slot, and when the rebuild fails, the slot goes back to free.